When the chip is about to be written, the progress display moves to the erase stage and is shown before avrdude has printed anything. If that call then fails early, for example because the programmer does not answer, the user is told the chip was being erased when nothing shows that it was. Progress should follow only what avrdude actually reports. The EEPROM stage label should also just say "EEPROM schreiben", because the current label names the calibration byte. The comment describing where avrdude's messages are should sit on the function that actually reports it.

Right now `Programming::Call` takes a `from` stage, with `ReadingChip` as the default. `Run` passes `ProgrammingStage::Erasing` for the write call. Before starting avrdude, `Call` hands that stage to `ProgressReader::NewCall`. If `from` is later than the current stage, `NewCall` sets the progress to `{from, 0}`. Whenever `from` is not `ReadingChip`, `Call` also pushes `m_progress.Progress()` to the host straight away. So the erase stage appears on screen purely because a write call is starting, and the output plays no part in it. If avrdude stops before it erases anything, the display has already claimed that it did.

I will drop the parameter from both `Call` and `NewCall`. `NewCall` will only reset the per-call reading state, meaning `m_chipAnswered`, `m_line` and `m_inBar`. It will no longer touch the stage, and `Call` will no longer show progress up front. The stage then moves only through `Take`, which already reports whether the progress changed. Between calls the stage stays wherever the reading call left it. I could keep the parameter and only hold back the early `ShowProgress`, but the forced stage would still be there and a later display would still show it. `Run` calls `Call` in other places and those rely on the default, so they need no change. The doc comment on `NewCall` in the reader's header has to lose the sentence about `from`.

While I am in this file, I will move the comment about where avrdude's messages are. It currently sits on `ChipState` and belongs on `Afterwards`. In `StageText`, the `WritingEeprom` label becomes "EEPROM schreiben". A test should check that a write call failing before any output leaves the progress at its earlier stage and never reports `Erasing`. It should also check that a call's first output still starts clean after `NewCall`. Any test that expects the old label text needs a look.